The mod dialog's field tables tie each `ModFields` member to a form element through a bare string such as "mname", "opcpt1", "opck2" or "cfgck". The same names are typed again in the form definitions and in other logic and test code. A typo or rename in one place silently breaks the link, and nothing reports it. The names also say nothing about their purpose. The element names should be defined once, under readable identifiers, and every place that refers to a mod dialog element should use that one definition. Field behaviour must not change.

Today `kModTextFields` and `kModCheckFields` pair string literals with member pointers into `ModFields`. Each text field can also have a member pointer to the check flag that gates it: option captions and prefixes are gated by `option1On`, `option2On` and `option3On`, and the extra command line by `extraCommandLineOn`. The literals are opaque, like "opcl2" for the second option's prefix, and they have to match exactly whatever name the dialog's form gives its elements. Nothing enforces that match except runtime lookup. A mismatch probably just leaves a field unwired rather than failing anywhere visible.

The main window is moving to named constants in a shared element-keys header, for example `keys::mainWindow::kModList` and `keys::kImageButtonHover`. The mod dialog should follow the same scheme, so I'll use `keys::modDialog` constants such as `kModName`, `kOption1Caption`, `kOption1Prefix`, `kOption1On` and `kExtraCommandLineOn`. The string values behind them must stay exactly as they are now, so lookups keep resolving. Only the spelling at the use sites changes. Wrapping the literals locally in this file would keep the single-source problem alive, because the form builder for the dialog would still carry its own copies. The builder and any dialog tests probably need switching to the same constants too, and I still need to check that. The tables are `inline constexpr`, so the constants must be `constexpr` and usable as whatever name type these structs hold. Presumably that is `std::string_view`, given the include.

A test should pin down two things. First, every entry in both tables names an element that actually exists in the built mod dialog form. Second, every text or check element in that form appears in one of the tables, mirroring the main window's "every input element is wired" check. That catches drift from either side.